The menu base tests no longer match how a menu is drawn. A menu now renders the screen beneath it before itself, and that screen's zoom and darkening overlay come with it. The tests still expect exactly one zoom per frame and take the first gradient drawn to be this menu's overlay, so they check the wrong draw or fail on the count. The table of previous states also has to accept the now-const state pointers. I want the tests to keep checking the logo fade, this menu's zoom, and how the overlay's alpha follows the menu's level.

The logo test runs through cases that each name a previous state through a member pointer into GameStates, a level and an expected logo alpha. For each case it asserts exactly one BeginTransform, checks that transform's scale against (1 − level/100)·1.5 + 1, and expects one EndTransform. The overlay test takes the front of all Gradient calls and expects it to be full-width, with alpha 112 at level 50 and 224 when the menu is fully entered. Both tests assume the menu is the only thing in the frame. Once the screen beneath is drawn first with its own zoom and overlay, that assumption breaks. There are more transforms, and the first gradient may belong to the background. The member-pointer type also has to change to lumora::GameState* const GameStates::*, because the GameStates members appear to be const pointers now. The main-menu test's table needs the same fix.

For the zoom I keep the formula and check it against the last BeginTransform, since this menu's zoom is applied after whatever the background does. Rather than fixing a count, I assert that there is at least one zoom and that EndTransform calls match BeginTransform calls one for one. That still catches an unbalanced transform stack without tying the test to how deep the background goes. I could have asserted exactly two transforms. That would break whenever the background's own composition changes, which is not what this test is about.

For the overlay, taking the front gradient by position is fragile. I add a small helper, Overlays, that picks gradients by what the overlay is: full screen width with a top-left colour of (60, 100, 120). Logos and black covers already have similar helpers. A full-width gradient of that colour from somewhere else would be miscounted, but for these screens the match is probably unique. At half level, every matching overlay should show alpha 112, because both the background's overlay and the fading menu's own are scaled. Once the menu is fully entered and the levels are cleared, exactly one overlay should remain, at 224. That pins down that the still menu does not draw a second overlay.

Related fixtures probably need the same treatment. The game-over spark count should count only firework-state particles, because a running game shares the shrapnel pool. Profile creation now saves the new file at once, so the fixture that creates profiles should save them too.